The label slot cache is a hot path: every line looks up a slot and checks its key texts, and most look-ups hit. Today the fields a hit needs are scattered across the slot. Each key text's length, its words and its owned string are interleaved, and the list pointer and day key come after all four texts. A hit therefore reads more memory than it needs. The slot should be laid out so that a hit's checks read little beyond the slot's first cache lines. Behaviour must stay exactly the same, including how texts longer than 16 bytes are compared.

Right now a LabelSlot holds four SlotText members (appName, auxText, currency, typeText), each a std::string plus its TextWords, followed by dayKey, list, app and label. SlotText::holds compares size, head and tail words, and does a byte comparison only when the text is longer than 16 bytes. For short texts the words decide, but the size still comes from the std::string object, so the check touches the string header. The list null check and the day key sit after all four strings. A hit in slotOf or rowSlotOf therefore ranges over the whole slot to read a few words.

I want to move the checked data to the front and keep it packed. list, dayKey and label come first. Then comes an array of small records, each holding the words and the stored size, one per key text. The owned strings follow, needed only for the long-text comparison and on refill, and after them app and the period fields. I'll index the texts with an enum (name, country, currency, type, plus a count) so that holds and assign live on LabelSlot and take the index. I'll also align the slot to 64 bytes so that its start lands on a cache line boundary. I could keep SlotText and just reorder the members, but the length would still live inside each string, and the short path would keep reaching into it. Storing the size next to the words avoids that.

The stored size must always match the stored string. assign sets both together, and refillSlot is the only writer I know of, so it has to switch to the new calls. The same goes for the holds calls in slotOf and rowSlotOf. Alignment grows the slot, which changes how much memory the slot array takes, so that is worth a look. A test should pin down that hits and misses stay the same. It should cover texts of exactly 16 and 17 bytes, long texts that share length and words but differ in their bytes, and empty texts.